Lists across the application can only be looked at on screen or printed. Users want to take any list into a spreadsheet exactly as they see it. That means the columns shown, in the order shown, under their captions, with each cell as displayed and the totals line. Dates and decimal amounts should arrive as real dates and numbers in Excel, not as text. The grids' right-click menus should offer "导出到Excel" and "导出CSV" everywhere except the account-set picker. The window-by-window sweep should confirm this for every form, so that no list is left out.

The sweep already goes through each window's grids. For every grid it works out the shown columns and then calls checkFooter and checkMenu. It says nothing yet about export. The grid is gaining export actions, and I want one place that proves every real form offers them and that what they write matches the screen. Testing one synthetic grid would not show that. Only the sweep touches every form's actual columns, formats, hidden fields and footers.

First I read the grid's effective menu through popupMenu(), because a grid with no menu of its own still gets a small export menu. I check that both captions are present. They should be missing only when the window is a TSetList picker. Any mismatch either way is a failure. When export is not offered, or openpyxl is not installed, the check stops there, the same way the unit test skips without it.

The expected sheet comes from the grid's own view, not from a per-form table, because there are too many forms to keep such tables in step. I walk the header in visual order through logicalIndex so that moved columns count, and I drop hidden columns. I take rows through dataRowAt and skip negatives, which are probably rows of the view that are not data rows. Each cell is cellText, except checkbox columns, which should read "√" or nothing. I add the footer row only when the footer is visible and something in it is non-empty, because an empty totals row would be noise.

I do not drive the file dialog for every form. I take exportTable() and write it straight through GridExport::writeCsv and writeXlsx into a QTemporaryDir, then read the files back with the CSV and xlsx readers. That avoids a modal dialog per grid. The dialog path and the "已导出到…" message are pinned separately in the datagrid test.

Comparison rules are the delicate part. The CSV must equal the expected rows exactly. The xlsx must have the same row count. A text or date cell must equal the shown text, and an empty cell is fine only when the shown text is empty. A number cell can differ from its display because of thousands separators, suffixes like "元" and rounding. So I strip everything except the sign, digits and the decimal point, count the shown decimals, and accept a difference up to half a unit in the last place plus a small epsilon. Below the header row, I also require that text shaped like a date is typed Date, and that text shaped like a decimal number is typed Number. That is what guards the "typed" promise. Integers like letter numbers may stay text or number.

Failures name the grid, the cell position, the expected text, what was read and the cell type, so a broken form is obvious. This requires DataGrid to expose popupMenu and exportTable and GridExport's writers. It also needs the shared sheet-reading helper with HaveOpenpyxl, ReadCsv and ReadXlsx, plus the SetList and temporary-directory headers and cmath for the rounding check.